The discussion test, like several neighbouring test files, spells every string as QStringLiteral("..."). This makes the fixtures long and noisy. Multi-field task rows and expected title lists get wrapped across several lines, so the values being tested are hard to see. We want the test strings in this file written in the shorter Qt string-literal style, matching the other test files being converted. Test behaviour and expectations stay exactly the same: same users, workshops, tasks, attachment types and expected title orders. Only the readability of the test source should change.

Right now the discussion test spells every literal as QStringLiteral. That covers the kObrien constant, the users added in SetUp, the column names passed to test::addTaskRow and test::addAttachment, the "SCR_Title" lookup in titles(), and all the task titles and attachment types in the single test. With that much wrapping, clang-format has had to break addTask's initializer list and the expected QStringList values over several lines. The actual data, such as "quiet", "memo only", "Bob's talk" and the " CARL" user, is buried in boilerplate.

Other test files are moving to the Qt::StringLiterals _s suffix on u"..." literals, so this file should follow the same convention. I need a using namespace Qt::StringLiterals at file scope next to the existing using namespace bx. I'll put it before the anonymous namespace so the constant kObrien can use it too. Then each QStringLiteral("x") becomes u"x"_s. Both produce a QString from a compile-time UTF-16 literal, so the values are identical. I prefer _s over QLatin1String or plain char literals because those either have a different type or rely on implicit conversions. The operator keeps the argument types exactly QString, which matters for the brace-initialised QVariant pairs in addTaskRow and for QStringList construction.

I have to watch a few edge cases. The apostrophes in "O'Brien" and "Bob's talk" need no escaping inside a u"" literal, the same as before. The leading space in " CARL" must survive, because the test relies on user matching being trimmed and case-insensitive for the sensitive task. Non-string values stay as they are: the group ints 7 and 8, the bool sensitive, and the 7 passed as Group_ID. In the QVariant pairs, u"SCR_Group_ID"_s paired with a qlonglong still builds the same initializer. The parentheses around QStringList{...} inside EXPECT_EQ are still needed wherever the braces hold commas, because otherwise the macro splits its arguments. For single-element lists the parentheses can be dropped, as before.

Once the literals are shorter I'll re-run clang-format and let it collapse the wrapped calls. addTask's row list moves onto the test::addTaskRow line. attach() fits on one line. The expected title lists for titles(false) and for titles(true, u" CARL"_s) each fit on one line. This reflow is the point of the change, not a side effect.

The neighbouring test files get the same treatment at the same time: the find-input, team-tree and task-moves tests. The team-tree file also turns its concatenated kColumns literal into a single u"..."_s before .split, which depends on adjacent-literal concatenation happening before the suffix applies. I don't need that here. I should check that the project already builds against a Qt version that provides Qt::StringLiterals, since every converted file depends on it. There may be more test files still using QStringLiteral that are worth converting for consistency.

No new test is needed, because this is a pure source refactor. The existing test is the guard: it should pass unchanged on every parameterised backend. Workshop 7 lists "quiet", "memo only", "Bob's talk" in that order without the discussion filter. Only "Bob's talk" shows with the filter. The "D" attachment on workshop 8's task is ignored. The sensitive "secret" task shows only for " CARL", ahead of "Bob's talk". If any literal were mistyped, for example losing the space or changing case, those expectations would catch it.